The media player tests have no check that starting the media framework in the background, before any player exists, still gives players that play. Nothing shows that a second start call is harmless, or that calls made once players exist are harmless. Such a check only means something if the framework has not started yet in that process. The WAV and MIDI sound makers also sit in a test-only namespace, although the benchmarks and fuzz targets need them too. The volume test can also pick up sound left over from an earlier row. Please cover the background start, share the sound makers, and tighten and shorten the tests.

At present the test file builds its sounds through a `Sounds` struct that writes a WAV, a MIDI and an RMI file into one `TempDir` on first use. The writers come from `media_testing`. Each test that listens at the sink pairs a `MediaPlayer` with a `SinkProbe` through `probeOf`. `stateAfterEnd` and `probeElsewhere` are small helpers used once or twice. Nothing exercises `media::initialiseInBackground`, so a program that starts GStreamer early has no test behind it.

The new test has to run before anything else in its process touches GStreamer. Otherwise the background start would find the framework already up and prove nothing. ctest runs each test in its own process, but under a plain gtest binary the order matters, so I put it first and say why in a comment. It calls the start twice and then makes two players in a loop, calling the start again after each one. Each player must report `kPlaying` once it has the WAV file. That pins down three things: a single real start, harmless repeat calls, and working players afterwards.

The sound writers move into a shared header in `testing_support`, so the benchmark and the fuzz helpers use the same code. With `using namespace testing_support`, `writeWav`, `writeMidi`, `writeFile`, `readFile` and `TempDir` read unqualified. `sound()` now makes each file lazily inside one static `TempDir`. It writes a WAV for "wav" and MIDI otherwise, and `writeMidi` itself wraps ".rmi" names in RIFF. A small `Probed` struct derives from `MediaPlayer` and carries its own `SinkProbe` built from `MediaPlayerInspection::audioSink(*this)`. That removes the separate probe variable and the helper from every listening test. I fold `stateAfterEnd` into `eventually` calls that wait for the stopped state, and I inline the popen loop into the one test that uses it.

The volume test needs care. Each row sets the volume and then opens the WAV. The sound from the previous row may still be playing when I reset the probe, so its buffers could count toward the next row's peak. Calling `Stop` before each row prevents that. I trim the rows to a clamp from above, two attenuations, the floor and `LONG_MIN`. For the change while playing, I reset the probe before `setVolume(0)` and wait on `peak()` above 0.49. After the reset, only buffers at the new gain can push the peak that high.

For unplayable files I keep the cases that show distinct failures: a missing file, a FIFO that would block a reader, an empty file, text under an .mp3 name, a cut WAV, a cut MIDI, and a path with an embedded NUL. I drop the directory and the noise file. For each path, state, duration and position are compared as one tuple against closed, 0 and 0. Afterwards the probe must stay silent for 100ms, which shows that the bad file also ended the sound before it.

In the test that runs the probe program elsewhere, I compare only the first printed line. The condition checks `out` before reading, so a failed popen compares as an empty string rather than crashing. The pulse row points `PULSE_SERVER` at `unix:/none`, which needs no path in the temp folder. The plugin row no longer creates the plugins folder, because a missing folder also leaves GStreamer with no plugins. It still expects available=0. The other three rows keep their expected outputs: the locked file closes the player, the default sink plays, and the missing server stops the sound.